The write-back code and the export run each keep their own private copy of the same helper, which turns a caught exception into the message text shown to the user. Both should share one definition, so the wording of error messages cannot drift apart between them.

Today this file defines errorText in its anonymous namespace. If the exception is an engine::EngineError it returns that error's message(). Otherwise it returns e.what() decoded with QString::fromLocal8Bit. DoLogging uses it when reporting "Error opening table". The export run file has a character-for-character copy of the same function for its query failures. Two copies means a fix to one, such as a different decoding or a new error type, quietly misses the other. I am moving the helper into one shared export header, calling it ErrorText, and including that header here in place of engine_error.h, which this file then no longer needs directly.

I am keeping the logic exactly as it is, including the dynamic_cast order and the local-8-bit fallback, so every user-visible message stays the same. This file's other catch sites probably need a look for remaining errorText calls. A small test should check both branches. An EngineError should yield its message(), and a plain std::runtime_error should yield its what() text.